A second start can find the single-instance socket name before the running instance is listening on it. Its request is then refused and the hand-off fails. The socket should appear under its name only once it accepts connections, with no stray files left beside it.

Today SingleInstance::listen unlinks the target path, binds straight to it, chmods it to 0600 and only then calls ::listen. Between bind and listen the socket file already exists under serverName_. A later start that sees the file and connects in that window gets refused, even though a holder is about to listen. I bind under a private name instead: serverName_ with ".<pid>" appended. On that name I chmod and listen, and only then rename it onto the real address. A rename replaces the target in one step, so anyone who finds the name finds a listening socket. If that side name can't be formed as an address, probably because the path would be too long, I fall back to binding the real address directly, as the code does now.

On any failure once the socket is opened, including the rename, I unlink the bound path so no side file remains. The test should check the socket is still 0600 and that the folder holds only the socket's own file name after a successful listen.